The engine's default values live in two places. The struct member initialisers for the band, Gabor and transfer-graph parameters hold one copy. Initialize, SetGaborDefaults and SetTransferGraphDefaults hold another as hand-written literals, so the two can drift apart. The wanted outcome is a single source for the engine's own defaults. The profile's defaults should be kept apart from them and belong to the settings store, and the header should say which is which.

Today Initialize sets the band edges and flags one by one with literals: 45, 80 and 250 Hz, 0.04, 0.15 and 1.0 for LF/HF, and 0 to 500 for MPF. Those numbers repeat what CWvFreqBandPara's initialisers already say. It does the same for the Gabor trend channels, points per trend and maxima. SetGaborDefaults repeats the Gabor initialisers, and SetTransferGraphDefaults repeats the transfer-graph ones. Anyone who edits one copy can leave the other stale. I'll make the struct initialisers the single truth. I'll add SetBandDefaults, which copies from a default-constructed CWvFreqBandPara, and have Gabor and the other resets do the same. I won't just assign a whole fresh struct, because that would also clear results such as mpfHz and mdpfHz. Initialize only resets selected fields.

I'll also split out ResetGaborRun, the part of the Gabor settings (channel, flags, cycle constant, base length, start, rows) that a change of recording also resets. SetGaborDefaults calls it first. The time span isn't a constant, because it follows PeriodSec(), so it stays computed. The header comments need to state that these initialisers are the engine's defaults, not the profile's. The store now describes its own keys and defaults per section. The tests should pin down that reading a profile with missing keys yields the section defaults, not whatever the engine values happened to be.